Quit & Relaunch after a staged update ends the program at once. A label purchase that is still in flight can be cut short: the label is paid for but is never recorded or printed. Relaunching should wait for those purchases the way a normal quit does, and only then start the update.

Today relaunchNow starts the helper script with startDetached, calls m_environment.quit(), and then arms exitSoon, all in one go. The forced exit takes no notice of the QuitCoordinator's wait for label purchases. I want the helper to start, and the exit to be armed, only in the quit's last step. So environment.quit takes a callback, and CompositionRoot routes it to the QuitCoordinator's requestQuitThen. The work moves into startHelper(bool quitting), which returns whether it succeeded, so that with no purchases in flight a failure can leave the app running. I capture a QPointer because the checker could be gone by the time the quit finishes waiting.

If the quit had to wait, the windows are already closed, so a start failure must open no alert and only go into the error log. That is why the alert flag becomes !quitting. Tests should check that nothing starts and no exit is armed until the waiting step runs. They should also check that the step's return value matches success, that a failure after a wait is logged without an alert, and that the existing immediate failure still alerts.